Two display faults show up in the message window. When skipping or auto mode stops at a choice, the mode is switched off but its button stays lit on screen, so the player is told a mode is still running when it is not. Separately, when a page's text is drawn all at once, text that already has the player's names in it seems to be read for name codes a second time, so a name typed as "#2" gets replaced instead of showing as typed. Both should show exactly what is true: the button goes back to idle, and names appear as entered.

In this file, a file-local SetButtonLevel writes the sprite's m_Param.Level and then calls SetChanged(kChangedShown), so the hover highlight in ClickWait and LightModeButtons redraw properly. The code that stops the modes at a choice, StopModesAtChoice, is elsewhere. It writes Level = 128 straight onto the button and never marks the sprite changed, so the next frame still draws it lit. That is the stuck button. I'd rather not just add the missing SetChanged call at that one place. The write and the mark belong together, so I'm moving them into MessageWindow as a single member that everyone calls. I'm also moving the idle and lit levels, 128 and 255, out of the local constants here and the window file's kButtonLevel into one shared pair in the header, so the numbers can't drift apart.

DrawTextAtOnce copies the text into a u16string and hands it to view->DrawText. The caller has already put the names in. DrawText probably runs its own glyph expansion with the COMMON record's names, and that re-reads the result, so a name like "#2" gets expanded again. The fix is to build the command array myself, one character command per code unit, and call DrawCommands, which draws commands as given. I need a helper beside ExpandMessageGlyphs with the same bounds and return count. It stops at a NUL or when only the slot for the end command is left, and it always writes the end command unless out is empty. The buffer is kMessageCapacity entries. Over-long text gets truncated rather than overflowing. HasSpeaker and LineFeed keep working on the expanded text as before.

The character-by-character path further down is probably built differently, but it needs a look to make sure it doesn't re-expand names either.

For tests, the demo playthrough can sample a pixel at the skip button's right end, clear of the text view. It records that pixel as idle, records it again while SkipMode is 2 with the message shown, and expects it to differ. It then waits a few frames at the SEL node and expects the pixel to match idle again. For the skip button to appear on the page's next wait, the test turns text_skip1 off and restores it afterwards. A unit test of the copy helper should pin down that a "#2" is kept verbatim, that the NUL stop works, and that a text at capacity still ends in an end command.